The demo walk tests spend much of their time waiting out each reward's flight. After a right answer the lesson takes no input for seconds, so the tests have to wait for a still picture before the next click or key, or the input is lost. That makes the walks slow and fragile. The tests care about what each lesson asks, not about the animation. I want the demo pupil's rewards to appear at once, as the users' feedback settings already allow, so the walks run without the flight. The tests' comments and expectations should match that behaviour.

Today DemoToTheEnd inherits DemoPupil's SetUp unchanged, and the demo runs with whatever reward behaviour the install gives it, which includes the reward's flight. Several steps wait because of that flight. In the pieces script, the test waits for the whole screen to go still before touching the first tile. In the memory script, it waits for the count's box to open, and before the second part is chosen it waits again because a click during the flight is lost. The comments around those waits say so. The flight takes no input for seconds, so every right answer costs time and risks a lost click if the wait ends early.

The feedback settings already let a user's rewards be shown at once, so I would rather configure the demo than teach the tests to sit through an animation that none of them check. I do this in the fixture's SetUp. It runs DemoPupil::SetUp first, then calls rewardsWithoutFlight on the ruvo.cfg inside the sandbox's dados directory, and asserts that the call succeeds. If the base SetUp skipped the test or hit a fatal failure, the override returns early, so it never touches a config that was not installed. SameKindInTheDemo needs the same override, because its counting walk has the same wait.

I keep the waitForStillPicture calls. With the 400 ms stillness and the 30000 ms cap, they still guard the ends of lessons and the opening of the count's box, whose caret blinks every half second. Only their comments change. They no longer say the wait is for a reward having flown; they say the wait is for the lesson's end, for the box being full, or for the first part's feedback being over. Other feedback may still play, so the waits stay. They should simply end sooner.

One expectation really does change: the "quantas estrelas" cards in the memory script. Before, a right card was checked with age(..., w), meaning the lesson's window had to change. The flying reward made that true. Without the flight, a right card changes nothing in the lesson's window, because its reward shows in the panel's row. So those calls, for the first card and for cards 1, 2 and 4, drop the window argument and look at the whole screen. The wrong card, checked through passaOTriste, and the last card clicked during earlier feedback keep their checks.

Probably rewardsWithoutFlight and any install helper belong in the shared support code. The other fixtures appear to be moving to test::instalaDemo, but that is their concern. DemoPupil's ateOFim now also presses F3 again when neither the row nor a window change came. That helps these walks, but nothing here depends on it directly.

The tests should show that both scripts still play to their ends with the rewards set at once. Each right card in the star count should visibly change the screen, and the wrong card's face should stay. The setup assertion should fail loudly if the feedback setting cannot be written, rather than silently running with the flight.